When no preview position is saved, the first preview is placed beside the main window. If the screen is too small for that, it goes as far right as it can and often lands over the main window's title bar, including the title buttons ？＿×. A click meant for × then hits the preview instead of closing the program. Where the screen allows, the preview should leave the main window's title bar uncovered. Failing that, it should at least leave the title buttons uncovered, while covering as little of the main window as possible.

Today the preview's FormCreate asks PlaceBeside for a spot beside the main window's BoundsRect. PlaceBeside tries the four sides and keeps the one that covers least of the main window. On a 1024×768 screen nothing fits, and the test pins the preview at 1024−656, 768−530. That spot overlaps the main window at 255,261, including its top rows where the title buttons sit, at columns 418 to 510 and rows 4 to 18 of its 514. The placement considers total overlap only, never which part of the main window gets covered.

I'll pass PlaceBeside a list of rectangles to keep clear, in priority order: first the title bar (the 26 rows above the option frames), then the title buttons. Besides each side as it is, it will also try that side moved below, above, right and left of each of these rectangles. It prefers the candidate that keeps the earlier rectangles clear, then the one that covers less of the main window. Only overlap with the main window is measured, so a plain "least overlap" rule could still choose a spot over ×, which is why the ordering matters. The main form needs accessors for both rectangles on screen.

In the test I add a 1600×1000 case. There the preview should sit in the screen's lower right corner at 1600−656, 1000−530, below the title bar and covering only the main window's lower right corner. On 1024×768 the title bar can't be kept clear, so I expect the preview at the left edge, at 0, 768−530, clear of the buttons. For each case I show the preview and check that WindowFromPoint at the centre of CButton1 returns CButton1's handle, so a click on × still reaches the main window.